The dev backend's route files use an inconsistent brace and line style. Function bodies open on their own line, and some one-line loops and conditionals run past the column width used elsewhere. The code should follow one formatting convention so reviews and future edits stay clean.

The server and plan route registrations put the opening brace of `registerServerRoutes` and `registerPlanRoutes` on its own line. The plan listing crams its `for` loop and `push_back` onto one long line. Sibling files have the same habits, such as single-line `if` bodies and long `snprintf` or `htmlPage` calls. So this is a project-wide style pass rather than a fix to one file. I will attach function braces to the signature, move single-statement loop and `if` bodies onto their own indented line without adding braces, and wrap long argument lists.

Behaviour must not change. The routes, access levels, transaction use and JSON shapes stay exactly as they are. The only risk is that a reflowed unbraced body silently takes in the wrong statement, so I will check each one. The existing route tests should pass unchanged, and no new test is needed beyond confirming the build and the current suites are still green.